When the app is uninstalled while a connection has switched the system DNS, the user's previous DNS configuration can stay replaced, and the uninstaller cannot put it back. The app should offer a `--restore-dns` command-line mode that puts back any saved DNS configuration without showing the UI. It should exit with status 0 when nothing was saved or the restore worked, and 1 otherwise, so the uninstaller can run it first and check the result.

Right now `main` always goes on to build the full UI after `defineSharedObjects(registry)`. It binds the theme, reads the text scale and so on. Nothing lets an outside caller just undo a DNS switch. The `DnsSwitcher` already knows how to `restore()` and reports a `DnsRestoreOutcome`, so I only need a headless entry point. I'll check the arguments, skipping the program name, for `--restore-dns`. The check goes right after the shared objects exist, because the switcher comes from the registry, and before any theme or QML setup, so no window appears. I then detach a coroutine and return early. That keeps the event loop running so the async restore can finish, and `QApplication::exit` sets the status. Calling `restore()` synchronously and returning a code from `main` would not work, because the restore is a coroutine.

Both `restored` and `nothingSaved` count as clean. A machine that never connected must not make the uninstaller fail. Any other outcome writes the switcher's `lastError` to `qCritical` and exits with 1. The uninstaller script still needs a look so that it calls the binary with this flag and reads the exit code. A test should cover three things: the flag is found only after the program name; the two clean outcomes give 0 and the others give 1; and no UI is set up in this mode.